Filling the keyword sheet from a long keyword list allocates far more than it needs to. Every entry is split into topic and keyword strings, and the topic is copied again only to compare it with the previous one. When the rows are then registered for ticking, each entry is parsed a second time and gets its own per-key vectors. Large lists should fill quickly and with little memory, and the rows and ticks must come out exactly as they do now.

Right now the row-building loop calls KeywordEntry::parse on every entry. That produces a topic and a keyword as separate strings. Then previousTopic is kept as std::optional<QString>, so each entry with a topic stores another copy of it just for the comparison with the next entry. After that, ticks.addRow parses the same entry again to find its keyword. Most entries share a topic with the one before, so nearly all of those topic strings are thrown away. I want to find the first '=' with indexOf and look at the topic in place as a QStringView. previousTopic becomes std::optional<QStringView>. That is fine because the views point into list entries, and the list lives for the whole loop. A topic string is only made when a new topic row is actually emitted. The keyword is built once and passed both to makeRow and to addRow.

addRow therefore needs a keyword parameter, and KeywordTicks documents that it is the part after the first "=", or the whole entry. Splitting on the first '=' has to match what KeywordEntry::parse does, including entries with a second '=' and entries that start with '='. I still need to check that. An entry without '=' resets previousTopic, so a later topic row appears again just as it did before. Tests should pin down these cases: repeated topics producing a single topic row, a topic that returns after a plain keyword, keywords that contain '=', and rowsOf and entryOf giving the same results as the old code.